The DNS query tests move the fake clock with bare integers such as 10000, 119000 or 200000, and the reader has to assume these are milliseconds. The timeout constants these numbers mirror (UDP and TCP query deadlines, the idle TCP connection limit) are moving to typed std::chrono durations. The tests should state their units explicitly and keep compiling against that duration-based clock and those constants. They must still check that each deadline fires at exactly the same instant as before.

Today tst_Query calls FakeClock::advance with plain numbers. udpDeadline advances 10000 and expects nothing finished, then 1 more and expects code 2. tcpDeadline does the same with 119000 and then 1001. idleConnectionIsReaped advances 200000 while a query holds the connection, then 120000, and checks the transport survives. One more unit and it is reaped. All of these count in milliseconds only by convention. Since FakeClock::advance and the timeout constants probably take std::chrono durations now, the untyped literals either stop compiling or hide the unit.

I'll add a using directive for std::chrono_literals next to the namespace directives and write each step with the ms suffix. I keep milliseconds rather than rewriting as seconds, for example 10s plus 1ms. This keeps every boundary value identical, so the tests still probe the exact edge. It also matches how the other test files are being converted. I don't tie these tests to the named constants; the literal values state the expected limits on their own. The off-by-one checks need to survive unchanged: still pending exactly at the limit, finished or reaped one millisecond past it.

The sibling test files need the same treatment: the proxy, forwarder, HTTP server and transport-manager tests. There, multiplications like TcpClientIdleLimit * 1000 become duration arithmetic, and the TcpTransportManager constructor takes 1s. Where a raw integer is still required, as for QTRY_COMPARE_WITH_TIMEOUT or FakeClock::time(), the duration has to be converted back with count().